The consistency checker's random-damage coverage is thin. Today it flips a few random bytes in the catalog, extents and MDB blocks of a single clean volume, and it only asks that more than a quarter of the rounds produce some report. Meanwhile, the much larger damage campaign changes far more of what a reader trusts, but it never runs the checker at all. I want the checker driven by the campaign's damaged images, held to the same rules: it always ends, without a crash, sanitizer report, endless loop or write. The separate weaker test should go.

`RandomDamageNeverBreaksTheCheck` builds a list of byte offsets from `clean.layout.catalog.nodes`, `clean.layout.extents.nodes`, the MDB and its following block, and the alternate. It then runs 60 rounds by default, or more through `QUAYLINK_CHECK_FUZZ_ROUNDS`. Each round writes up to 8 random bytes using a small linear congruential generator, then calls `CheckBytes`. The only assertion is that the count of non-empty reports exceeds `rounds / 4`. That proves little. The edits are uniform noise over whole blocks rather than the fields the checker trusts. There is one source image. And the threshold is a loose statistic that would still pass if the checker silently skipped whole classes of damage.

The campaign described in the file header already does the better version of this work. It changes hfsutils volumes, and corpus volumes when present, in the places a reader trusts: master block fields, node descriptors, record offsets, key lengths, leaf links, index children, extents, valences, header nodes and partition map entries. It then walks every changed image to the end, with strict rules on how the walk may finish. Probably the cheapest way to get the checker under that pressure is to open half of those walks writable. That should run the checker before anything else, so the checker sees every kind of targeted damage, on every source image, under the campaign's seed and round count. I prefer this to keeping a second generator and a second target list alive beside the campaign, because two of them would drift apart.

Which half opens writable should come from the seed, so a failing round can be reproduced. The writable open must still never write to a damaged medium, so the campaign's no-write check has to cover those rounds too. A writable open that the checker refuses must end with one of the damaged-medium statuses, 3, 6 or 7, like any other walk, never with a new status. Exactly where the writable open runs the checker still needs a look, to confirm the campaign's open really goes through it.

Beyond rewording the header comment to say half the walks open writable, the campaign loop itself has to change. The old test and its environment variable go away together. The campaign's test should pin down several things: every writable round terminates; it reports a damaged-medium status or succeeds; it leaves the image bytes unchanged whenever it refuses; and it never trips a sanitizer.